Settings files are not stable across a load and a save. If another editor leaves a lone CR inside a value, such as a COM port name, reading returns that CR. Saving cannot write it back, so the next load gives a different value. Separately, a file whose last line has no LF but ends in CRs, as in one fuzzed settings file, is written back so that it reads as a CRLF line. What is read should be exactly what a save writes, and loading a saved file should give back the same text.

Today `CIniFile::LoadText` splits on LF and drops at most one CR from the end of each line. `Get` then returns the raw text after the `=`, so a CR in the middle of a line reaches the caller unchanged. A CR before the value also comes through, along with any blank after it. Set cannot store a CR, because the header says it writes a CR as a blank. So a value like "/dev/tty\rUSB0" becomes "/dev/tty USB0" after one save, and `ComSettings` loaded from such a file does not survive a save and reload. The second problem is the final line. In "[S]\nk=1\n[\r\r" only one CR is removed, which leaves "[\r". When `Text()` later writes that line with an LF, it becomes "[\r\n", and the next load trims it to "[", so the text keeps changing.

I'd rather fix this on the reading side than make Set keep CRs, since a CR can't safely live inside a line. `Get` should return `Trim(Sanitize(value))`, which is the same value Set would write. That also means "\r Meter 1" reads as "Meter 1". For the last line without an LF, I strip every trailing CR before storing it. Lines that do end in LF keep the single-CR stripping. Whether those lines already round-trip through `Text()` is something the tests should settle, not something I assume.

The tests should check that `GetString` returns the blank-for-CR, trimmed value. They should also check that `ComSettings` with CRs in `COMPortName` and `IRCOMPortDisplayName` saves and reloads unchanged, and that `Address` stays 17. Finally, for a set of awkward inputs ("x\r", "\r\r", "", "\n", mixed CR/LF), loading `Text()` again should give the same `Text()`. The fuzzed input itself should give exactly "[S]\nk=1\n[\n".